The game window is hard to play without a mouse and tells the player little about the game's state. A player should be able to pick one of the five results and lay it, and move about the board, from the keyboard. When USE refuses a move, the reason should appear in the window's status line instead of being lost. The main board needs column letters and row numbers. Used-up stacks should be marked, with the unseen tiles and their totals shown and "Game over" announced. The surrounding window needs to know when a search has run and when the game changes, so the menus, title and status can keep up.

Right now Form1's constructor builds the controls and the turn marks and then records the design. A result button's click goes straight to act with pressShowSlot for its slot, and nothing remembers which slot the lower board is showing. pressFindWords runs the search, timing it when measuring_ is set, and nothing outside the form learns that a search has happened. act copies the text boxes into the game and runs the handler. refresh pushes the game's form state back into the widgets and the cursor. Anything a handler wants to tell the player has nowhere to go.

For keyboard play I want a single entry point, showResult(k), that clicks and keys can both use. It bounds-checks k against kResultSlots, records shownResult_, and then shows the slot through act. The button connection becomes a plain call to it. With shownResult_ recorded, layShownResult can lay whichever result is showing. A fresh Find Words should start that slot back at 0, so pressFindWords resets it before it runs. Both paths then emit searched: the fast return and the measured one. In the measured path a local named searched hides the signal, so the emit there has to be written as this->searched().

For the status line I add say(), which turns a string_view into a Latin-1 QString and stores it in said_. act clears said_ at its start, so a message lasts only until the next event of the window. The application window can read it through saidLine() when changed fires. Clearing inside act, and not in refresh, means a message from a handler is never wiped by the repaint that the same handler triggers.

The new marks are column and row labels, the used-up tiles, the unseen counts and "Game over". They get built once by buildMarks, placed after buildTurnMarks and before recordDesign so that zooming scales them along with the rest. refresh calls refreshMarks before it stores shown_, which keeps the marks in step with every game change. The building itself probably lives in a separate file. Tests should check four things: that an out-of-range showResult does nothing, that Find Words resets shownResult() to 0 and emits searched exactly once whether or not measuring is on, that saidLine() is empty after the next act, and that the marks update after a refresh.